Native code has no reliable way to hand text to Java. Building a Java string through modified UTF-8 corrupts emoji and other supplementary characters, and it corrupts embedded NULs. We need Java strings that carry text exactly, from UTF-16 or from standard UTF-8 such as tool output or paths. Malformed bytes should be replaced, not break the call.

The JNI helpers can read Java strings (getString) and byte arrays, but nothing builds a Java string from native text. The obvious call, NewStringUTF, takes modified UTF-8. It would mangle supplementary characters, which standard UTF-8 writes as four bytes but modified UTF-8 expects as surrogate pairs. It would also stop at or misread U+0000. So I'll always go through UTF-16 and NewString, which takes code units and a length, and add two overloads. The u16string_view one copies into a jchar vector, rejects a length beyond jsize's max with a length_error, and passes a pointer to a static zero when the input is empty, so NewString never gets a null buffer. The UTF-8 one decodes lossily with the platform's decodeUTF8Lossy and utf8ToUTF16, so bad bytes become U+FFFD. Both run inside guarded so no exception crosses into the VM, and both return null on failure.

The declarations go in the shared JNI header next to guarded, with a comment saying why NewStringUTF is avoided. A test should round-trip "a\0b" plus U+1F600, check that the empty string works, and check that a UTF-8 input with a stray 0xFF yields the same characters followed by U+FFFD.